The port setting can send writes to a parallel port, to the emulated window, or into a text trace or a VCD file. Nothing records what the display actually showed as pictures. Users want a headless form, written capture:DIR and combinable with the other forms via ',', that writes a numbered PNG of the dots into a folder after every operation that changed them. This lets a run be reviewed frame by frame without a window. A missing folder must be refused the same way other path forms refuse theirs. The help text and the list of forms must name it.

The port-setting parser keeps a table, kKinds, with one entry per back-end kind. Each entry holds the kind, its name, a takesPath boolean and a meaning string. ParseItem uses takesPath to decide whether a part after ':' is refused or required. DescribeBackend uses it to decide whether to append ":" plus the path. PortForms uses it to append the literal ":PATH" in the help listing. The kForms sentence lists the accepted forms by hand. Adding a capture kind is mostly a new table row. The snag is that its argument is a folder, and the help should say capture:DIR rather than capture:PATH.

With a boolean, PortForms can only print ":PATH". I could special-case capture in PortForms, but that puts per-kind knowledge back outside the table the loop exists to avoid. I would rather replace takesPath with a string_view pathName. It holds "PATH" for ppdev, trace and vcd, "DIR" for capture, and is empty for kinds that take nothing. ParseItem and DescribeBackend then test pathName.empty(), so their behaviour is the same as before for every existing kind. PortForms joins name, ':' and pathName only when pathName is non-empty. The array grows from 6 to 7 entries. kForms gains "capture:DIR". The capture row's meaning describes a windowless emulated display writing 0001.png, 0002.png and so on after each operation that changed the dots.

Edge cases follow from reuse. "capture:" with nothing after it should give the same "needs a path" refusal as trace: and ppdev:, because it goes through the same non-empty pathName branch. Combining with a list such as ppdev plus capture should split like any other comma list. Describing a capture back end must round-trip to "capture:/tmp/s". Whether the folder exists, or whether frames can be written, is not the parser's business. That belongs to whatever constructs the capture back end, and it still needs a look.

Elsewhere, BackendKind needs kCapture, and the BackendSpec comment should say the path is capture's folder. The header comment on ParsePortSetting should list capture:DIR. Something has to build a back end for kCapture: an emulated controller plus PNG writing, probably sharing the dots encoder the headless replay already uses. The exit-code text for incomplete records should count capture: and lost frames. Any switch over BackendKind elsewhere must handle the new value.

Tests should pin down four things. A mixed list with ppdev and capture parses into both specs with their paths. "capture:" is refused with "\"capture\" needs a path". DescribeBackend prints "capture:/tmp/s". Ideally, the listed forms also show "capture:DIR" while the other path forms still show ":PATH".